The viewer dialog has no way to zoom a video, move the sub camera's picture, go fullscreen, or act on mouse input over the videos, and keep-aspect cannot be switched at runtime. Every relayout simply resets both views to the whole picture. Users need these view modes, with keep-aspect applied to both players and saved to settings, and the modes must survive size-mode changes.

Right now CQuorbexDlg::ApplySizeMode places the controls, updates enablement, and calls the private ApplyViews. That function resets both slots of views_ to the full picture (scale 1.0, offsets 0.0). Nothing can react to a relayout. I want a separate ViewModes object to own zoom, sub-camera placement, fullscreen and mouse handling, so the dialog does not grow further. I will create it in the constructor right after the RecordingOpener and hold it in a unique_ptr. The dialog gets two hooks. on_layout_applied fires after the size mode has placed the controls and before the views are applied, which lets the zoom mode re-hide or reposition things. on_views_applied fires after the views reset, so the component can put its own rectangles back on top of the default. I expect this to suit it better than having ViewModes replace ApplyViews.

ApplyViews becomes public so the component can trigger it. I am also adding SetKeepAspect, which stores keep_aspect_, pushes it to views_, and writes the setting. On the filer side, set_collapsed has to call ShowControls, so collapsing hides the tree, the list and the toggles right away. Tests should pin down the order of the hooks relative to ApplyViews, that keep-aspect reaches both the players and the setting, and that collapse survives a size-mode change.